When a sale is paid at the till without the server, any supervisor authorisation given during that sale is lost. The ticket goes into the local journal without it, so the audit log never records it once the ticket is sent. Offline authorisations should stay with the ticket until it reaches the audit log.

Today `RegistraPagoSinServidor` builds the journal ticket from the on-screen lines plus one payment entry (a new uuid, the account, the concept, the amount) and writes it with `g.diario->Escribe`. A supervisor's check given while the server is away has nowhere to be kept. The ticket record has no slot for it, so nothing reaches the audit log when the journal is later sent. I'll keep the checks on the form in a string list. A small `AnotaAutorizacion` appends to it, and I'll copy the list into a new `autorizaciones` field on the ticket just before it is journalled. I'm putting the list on the form, not writing each check straight to the journal, because the ticket's journal entry only exists once it is paid.

The list has to be cleared in `Form_Load`, next to the new `uuidTicket_` and the reset of `diarioTicket_`. Otherwise one sale's checks leak into the next. Elsewhere, the journal ticket type needs the field and its serialisation, and the sending side probably needs to write each entry to the audit log. The places that take a supervisor's check offline still need to call `AnotaAutorizacion`. A test should pin down three things: a check noted before an offline payment appears in the journalled ticket, a fresh ticket starts with none, and a sale with no checks journals an empty list.